Decrypting blocks from the bank fails whenever their type-2 padding is shorter than 8 bytes or carries an extra leading zero byte, though such blocks have always been read this way. Decryption should accept these blocks, still reject a block with fewer than 3 bytes before the message, and recover the message correctly.

Today Unpad demands at least kPaddingOverhead bytes, a first byte of 00, a second of 02, and a zero separator at index 10 or later. That is at least 8 non-zero padding bytes, which matches what our own encryption writes. The bank's blocks are read more leniently. Padding can be as short as zero bytes, and zero bytes can precede the 02. Tightening the sender is not an option, so I relax the reader. I skip all leading zero bytes and require the first non-zero byte to be 02. I take the first zero after it as the separator and require at least 3 bytes before the message. This replaces the fixed index checks and the kPaddingOverhead size check here. That constant's other uses probably still need a look.

For edge cases, an all-zero block or one whose first non-zero byte is not 02 is rejected. So is a block with no separator. A block that starts 02 00 leaves only 2 bytes before the message and must fail. A test should pin down three cases. 00 02, one padding byte, then 00 must give a 124-byte message from a 128-byte block. Two leading zeros with the separator at index 20 must give 107 bytes. A block starting 02 00 must return kRsaBadBlock, checked only when that block is below the modulus.